The main window exposes only the original program's commands. A user can't bring a PLU or department table in from a spreadsheet or send it back out to one, and there is no way to check an item set for problems and jump to the offending cell. There is also no way to look at the decoded communication log from inside the program. I'd like File to offer CSV import, CSV export and a check of the items, and Communication to offer a trace viewer. The menu separators the language file addresses by name must keep working.

The main form builds its actions in CreateActions, lays out the menus in CreateMenus, and enables and connects the communication commands in its constructor. Separators are inserted wherever a "-" appears in a menu's name list. They get their object names from a fixed array, N1, N2, N3, N4, N5, N10, N15, handed out in the order the separators turn up. The language file addresses those names, so their position in the sequence is what ties a separator to its name. If I add any new separator, every name after it shifts, and the one it displaces, N15, falls off the end.

That counter scheme cannot survive new commands. So I'll have each menu list name its own separators: "-N1" is a separator called N1, and a bare "-" is one with no name. The add lambda tests the first character and uses the rest as the object name, which is empty for a bare dash. The separators the language file already knows stay attached to the same items as before. The new separators, one before Recycling in File and one before Trace in Communication, stay unnamed so the language file doesn't see anything it doesn't expect. I prefer this to extending the array, because it puts each name next to the separator it labels.

The new actions are ImportCsvItem, ExportCsvItem, CheckItem and TraceItem. ItemsArea gets two new slots, ImportCsvClick and ExportCsvClick, and the CSV actions connect to them through the existing command helper in the main form's CreateDataArea. Those slots act on whichever main grid last had the focus.

CheckItemClick first calls CheckActiveGrid, so a cell still being edited commits before anything is checked. It then runs TItemCheckDlg, and if the user picks a problem it calls ItemsArea::GoToCell with that problem's table, column and row. TraceItemClick simply executes TTraceDlg. Both dialogs are created up front and need adding to the header. CheckItem and TraceItem join the list of actions enabled in the constructor; I'm not sure the CSV actions are enabled anywhere the same way, so that needs a look.

While I'm in here I'll give the download dialog an OnPreview callback. It builds a TransferContext and runs RunDownloadPreview. If that fails it returns nullopt; otherwise it converts each preview line with ToQtText using the context's code page. The download dialog itself still needs a look to see how it uses the callback.

LanguageWindows has to list the two new dialogs. The language file's window sections are matched by position, so they go last, after the recycling form, and none of the existing indices move.

The menu layout test should pin down the complete File list with Import CSV, Export CSV and Check followed by a separator before Recycling, and the Communication list ending with a separator and T&race.... It should also confirm that the named separators still carry N1 through N15 on the items they had before and that the new ones have no object name. A test should check that the window list keeps its earlier order and adds the two dialogs at the end. Finally, one should check that choosing a problem in the check dialog moves the cursor to that cell.